The study picture export and the graph picture export each carry their own copy of the code that turns a drawing into PNG or SVG bytes. The two copies can drift apart, for instance in how SVG text resolution or the title is set. Both exports should produce PNG and SVG bytes through one shared path, with no change in output.

Today studyPng paints into a QImage, then opens a QBuffer over a QByteArray and saves the image as "PNG". studySvg builds a QSvgGenerator on a buffer. It sets size and viewBox from studyPictureSize, resolution from the pane's logicalDpiX, and the title, then paints with paintStudyPicture. graphPng and graphSvg in the picture export code do the same steps almost line for line. I want one pair of helpers in the picture export module, pngBytes(image) and svgBytes(size, dpi, title, paint). The SVG helper takes the painting as a std::function<void(QPainter&)>, so each caller passes a lambda and the generator setup lives in one place.

I could instead have each caller pass a prebuilt QSvgGenerator, but then the setup would still be duplicated. The header needs <functional> and a forward declaration of QPainter, and it should keep the comment that text keeps its screen size at the given dpi. This file then drops its QBuffer and QSvgGenerator includes and includes PictureExport.h. A test should check that study PNG and SVG output is unchanged: a valid PNG, and an SVG with the expected width, height, viewBox and title.